Today, once a handful of peer addresses fill every slot of a request kind, every other peer is refused until one of those connections closes. Three addresses that open data requests and never send the parameters can lock everyone else out for as long as the greeting timeout allows, and a few addresses running two downloads each can take every download slot. A peer from another address should still be served. A connection that has sat idle in its greeting past a short grace should give up its slot. An address holding clearly more transfers than the newcomer should give one up.

Right now each kind has a fixed number of live handlers: three for data requests, five each for downloads and uploads. Downloads and uploads also have a per-address cap, but data requests have none. When every slot is taken, a newcomer gets a refusal reply and is closed. The only thing that frees a slot is the connection closing on its own, or the watchdog in closeStalledConnections dropping it once the greeting deadline passes. With a long greeting timeout, such as the 3600 seconds the new test uses, three addresses sending only the data-request type can hold all three slots for an hour. A per-address cap alone does not fix this, because three addresses are enough.

Shortening the greeting timeout would hurt slow honest peers, and raising the slot counts only raises the number of addresses needed. So I would rather let a newcomer displace someone, and only when that is fair. A connection still in its greeting after slotGraceSeconds can be displaced. To know which connections have finished greeting, the live readers need to record that in didFinishGreeting, not just the connection list. For transfers that are already under way, the newcomer may take a slot only from an address holding two more than it holds. With a margin of one, the eviction would just swap which address is short, and the evicted peer could swap it straight back. I would evict the newest connection of that address first, since it has done the least work. When every address holds one transfer, the next newcomer is refused again.

Data requests also get a per-peer cap, dataRequestsPerPeer. A peer that already has its reply must stop counting against that cap even before its socket closes. Otherwise a client making requests one after another would be refused by its own earlier requests.

Testing a grace period against wall time would be slow and flaky. I want a clock that tests can set, and closeStalledConnections and the greeting timestamps should read it through now(). With that clock, the existing fourth-connection test needs a frozen clock and distinct addresses for its holders. Otherwise the new per-address cap or an elapsed grace would change its outcome. The per-peer test gains a case for the data-request kind.

The new test should pin the following. Three flooders hold every data slot, and within the grace a fourth address is still refused. After the grace passes, an ordinary data request is served, probably from the default loopback address. This should hold in every one of ten rounds. The evicted flooder then reclaims the freed slot, which the test must wait for, because the slot frees only once the close is in. The live count returns to three each round. For downloads, two addresses hold two each and a third holds one, filling all five. Newcomers from two fresh addresses are served. The first evicts the later connection of the address whose second download started most recently, and the second evicts the other address's second download. A further newcomer is refused. Every other download stays open, and five file readers remain.